Writing a table source out in batches (the loop shared by both output formats) only notices Ctrl-C before the first chunk and after each written batch. If one chunk takes a long time to read, an interrupt waits until that read finishes. Interrupts should also be noticed between the buffers of a single read, so a large or slow source can be stopped promptly.

Today stream_batches_into calls PyErr_CheckSignals once before the loop and again after each batch is written. next_chunk(stream) runs with the lock released and reads however many buffers it needs to fill a chunk, so a slow chunk cannot be interrupted. When a read fails, the error goes straight to raise_jorvane_err. The other entry points (batch iteration, group_by, table extraction, ndjson, items) are getting the same treatment. So here I create a SignalCheck before the loop and pass its address to next_chunk. While the read runs, it can take the lock back between buffers and run the handlers. On failure, signals.raise replaces raise_jorvane_err. If a handler raised, the Python exception it set should come through instead of a generic read error. Otherwise the error should be raised as it is now.

I use one SignalCheck for the whole loop rather than one per chunk. The error path returns right away, so a fired check never carries over to a later read. The writer stays in `writer` either way, as before. A test should interrupt a multi-buffer source partway through one chunk. It should check that KeyboardInterrupt, or whatever the handler raises, comes through, and that the file handling still behaves as before. A plain read failure should still raise the usual error.